In the reasons table window (KovFrmCauPre), pressing "C&hiudi" closes the window at once, so any edits that were never confirmed are lost without warning. On close, the user should be asked whether to save or drop unconfirmed changes, and should be able to cancel and keep the window open.

Today the close case of cmdPulsanti_Click simply closes the MDI subwindow. Nothing records what the grid held when it was loaded, so there is no way to tell whether anything changed. I need a snapshot of the reason rows. I'll take each row from PrimaRigaCausale onward, read every column from ColCodi on, and join each row into one string. The snapshot is taken right after CaricaTabCauPre and again after every successful save. A dirty flag set by edit signals would be more fragile, because it would also have to clear when an edit is undone. Comparing the snapshot against the current grid also catches rows that were added or deleted.

On close I call ConsentiAbbandono with a callback that saves. That means the "&Conferma" path has to become its own method: it saves, shows the status message, recolours the grid, updates the snapshot, and returns whether it succeeded. This lets a failed save keep the window open. The CampiDP window follows the same pattern. The close and remove-row buttons must stay usable even when a box holds a refused value, so I register them with sempreAttivo. Tests should cover three cases. Closing an unchanged grid gives no question. After an edit, Cancel keeps the window open. After a save, the snapshot matches again.